The archive helpers for 7-Zip depend on the large MyDAO object. They read its tmp directory, and they can only report refusals by emitting its s_archive_warning signal. Because of this they cannot be used or tested on their own. The helpers should take the working directory and a way to report warnings from the caller, so that archive handling stands apart from MyDAO while its behaviour stays the same.

Right now the archive code takes a MyDAO pointer. judgeTestRun and listArchive send every refusal through emit dao->s_archive_warning: encrypted, damaged, nested, empty, and too many entries. zipFolder reads MyDAO::tmpDir() on its own. So anything that tests or packs an archive pulls in the whole data-access object and the net header. I could have kept the MyDAO pointer and only cut the include, but the pointer itself is the coupling. Passing a plain warning callback and a separate answer callback keeps the refusal messages exactly as they are and lets MyDAO forward them to its signal. Its readArchive keeps the same contract, now as a forward. For tmpDir the caller passes it in as a string that ends with "/", so the file never needs to know where it comes from.

The new public entry points are inspectArchive and repackAsZip, and zipFolder also takes tmpDir. That means acceptDroppedPath needs a tmpDir parameter as well, and its tests have to pass MyDAO::tmpDir(). A zip that already sits in tmpDir should be answered at once. The tests should still produce "Unit 1.zip" and "Empty.zip" under the tmp directory passed in, and still report the packing failure when 7-Zip is unavailable.